When another program deletes a draw that is being edited here and appends next week's draw in its place, the merge takes the new draw for the old one changed. That new draw has the same weekday, three shared numbers and a different bonus. The edit gets written into the other program's draw, and the user is told "changed" instead of "removed". Such draws are easily this alike by chance. What counts as the same draw corrected needs a plain, defensible rule: the edit must not land on a different draw, and real corrections must still be found. Tests should pin down exactly where that rule's edges lie.

Right now alignment rests on a score. similarity() counts the date as three, and the weekday, the bonus and each shared main number as one each. A pair is the same draw changed at kSameDrawScore, which is 7. There is also a looser path for a record left alone between two found neighbours: it counts as that draw changed once sharedBesidesDate reaches kLonePairScore, which is 4. That threshold is too low. Next week's Saturday draw that happens to share three numbers scores 3 plus 1 for the weekday, so it is 4. The merge then pairs it with the Saturday draw the other writer deleted. The edit typed here lands on an unrelated draw, and the conflict reports a change rather than a removal.

I want to replace the score with a rule I can state and defend. Let k be the number of main numbers the stored draw holds. The other record is alike if it holds at least k−1 of them, whatever its bonus and weekday. It is also alike if it holds k−2 and has the same bonus and weekday. A draw with fewer than four numbers is alike only to a record holding all of them. For 6 of 49 draws, the chance that two unrelated draws on the same weekday pass this is about 4 in 100,000. A score can't give that kind of estimate. I could simply raise kLonePairScore to 5, but that keeps a mixed score whose meaning depends on which of its parts happened to match. The rule is easier to test at its edges.

Most of the work in this test file is pinning those edges. I need a family of variants of one draw "b" placed next to "a" and "c". One number changed with a new date, bonus and weekday must still be found as b changed, and so must two changed with bonus and weekday kept. Two changed with another bonus, or on another weekday, must not match. Nor must three changed, or next week's draw sharing three. The same boundary needs checking when only the date finds the record, with the variant moved after "c". Two changed under its own date is alike. Two changed plus a new bonus is not, and neither is a same-date draw sharing three numbers and the bonus. I'll route names longer than two characters in letterDraw to an edgeDraw helper so the existing alignment cases can use them directly.

The "a*" fixture is described as a heavy correction: another date and three numbers changed. Under the new rule that counts as a different draw. It has to become two numbers changed with weekday and bonus kept, so the cases using it still describe a draw that was corrected.

There needs to be a merge-level test for the reported case. Base a, b, c. Ours edits b. Theirs is a, b+7, c. The merged file must keep b+7 untouched, raise one conflict marked Removed, and follow b as Gone with to(1) == −1. The UI test in the other file covers the same story from the edit panel.

Finally, the rule is stricter, so I worry about the path where copies of one record exceed kMostBucketPairs and are not searched against each other. I'll build 4000 records that alternate between two draws and let the other writer change 1200 of them. The changes are spread across one number, one number plus weekday, two numbers, and three numbers. No base draw may be Gone. Untouched ones must be Same, and any found Changed must map to its own index. Some should come out Unknown, and I'll assert that at least one does so the test actually reaches that path, printing the count for reference. A three-way merge where ours keeps every draw must also never follow a held draw as Gone.